When a part's picture comes from a picture file, not a render, the label maker places it badly. It is drawn at its own size from the top-left corner of the picture square and is only shrunk if it is larger than the square. The picture offsets are tuned for renders, which fill the square, so with the default offsets a label shows only a strip of the file's corner. Picture files should fill the square the way a render does, so the same offsets show most of the picture on the label.

PlacePicture draws the picture into the square with its top-left at the origin. If the picture already fits inside the square, it keeps its natural size. Otherwise it is scaled down with Qt::KeepAspectRatio. A small picture therefore sits in the corner, surrounded by empty square. The picture offsets are the same ones used for renders, and those assume the content spans the square. The label window then crops to a region that catches only the edge of the file picture.

I want to always scale the picture to fit the square, up or down, keeping its aspect ratio. Then I centre the resulting rect on the square and draw with SmoothPixmapTransform so that upscaling stays clean. I could keep the "only shrink" branch and just centre the picture. A small file would then still be a small island, and the render-tuned offsets would still miss most of it. Matching the render's fill is the actual requirement. A picture with a different aspect ratio than the square leaves bars on two sides, and that is acceptable. Any other callers of PlacePicture may need a look to confirm they want the new behaviour.

The test builds a 200×150 PNG split into four solid quarters in distinct colours, saves it as png/3001.png in a temp dir, and registers the picture formats. It gives one row a PictureFile picture and turns off CheckBox1, CheckBox2 and CheckBox5, then composes row 1. It counts exact-colour pixels on the label bitmap. Each quarter must show more than 5000 pixels, and together they must cover at least half the label. Solid quarters keep exact colours away from the blended seams despite smoothing, and requiring all four quarters rules out the corner-strip behaviour.